Vendor records can only be stored through the dialog's full save path, which asks about duplicates and fills help codes. Other callers, such as a bulk import, need to check required vendor fields and write a prepared row directly. They should get the same refusals the screen gives.

Today the seller header offers Save, which trims the code and refuses an empty code, name or category in that order. It then may ask Question::DuplicateSeller, refuses an existing code on add, and fills hlpcode from pinyin initials before a file-local write stores the row. An importer that does its own duplicate handling can't reach the required-field checks or the write on their own. Goods and members are getting the same split, so sellers should match.

I'll declare CheckRequired for the three required fields, returning the first one missing. I'll also make the write public as Write, which raises DbError, including "厂商不存在" for an update that finds nothing. Save keeps trimming the code and then calls both, so the dialog behaves as before. CheckRequired tests the trimmed code itself, which covers callers that don't trim. Tests should pin the refusal order and that Save's messages and field names are unchanged.